The network design tests do not follow the project's clang-format style. Several lines run past the column limit: the SatRiserLoss helper, the nested ternary that gives the expected terminal output mask, the radial-switch message check, the line-amplifier vector comparison and the floor-row comparison. Running the formatter over the file would rewrite it, which makes later real edits noisy to review. The wanted outcome is a file that the formatter leaves unchanged. The hand-aligned tables of test cases must stay one case per line so they remain readable. Test behaviour must not change.

Today the test file is written by hand. Some statements are longer than the configured column limit. The SatRiserLoss helper sits on one long line. In SharedRisersAndTheTerminalLines, the expected mask is a chained ternary (c.mixed, then i < c.risersTer, giving 0x600u, 0x400u or 0x200u) packed into one EXPECT_EQ. RadialSwitch puts the Italian message check after `if (!found)` on the same line. WhereTheLineAmplifiersGo builds a vector from LineAmpStaircase inside the EXPECT_EQ arguments, and AlignedFloorsShareRowsFromTheTopDown compares FloorRow[0] against a literal vector, both on single long lines. Nothing in them is wrong. They just are not what the formatter produces.

The sibling sources that build the design (SplitOutputs, PlanLineAmplifiers, DesignStaircases, TakeEntryTemplate, PlaceBank) and the whole-installation test are getting the same treatment. So the goal is that the whole tree round-trips through clang-format unchanged, not a cosmetic tweak to this one file. I want this file's output to match exactly what the tool emits. If I shape lines by hand, the next person to run the formatter just rewrites them again. That means the long lines take the tool's own wrapping. The ternary becomes the aligned three-line form with the colons lined up. The `if` body moves to its own line. The vector comparison is split after the opening parenthesis of EXPECT_EQ.

The case tables are the real decision. Each test declares a local Case struct and a const array of brace initializers, one case per row, with short comments between some rows. The formatter would reflow these: long rows would wrap mid-initializer and the rows would lose their visual columns. The tables are only readable because each case lines up. One option is to reshape the tables, for example one field per line, so the tool has nothing to reflow. That would make them several times longer and much harder to scan. So I fence each array with `// clang-format off` and `// clang-format on` instead. That covers the four arrays in TheTenCases, SharedRisersAndTheTerminalLines, RadialSwitch and WhereTheLineAmplifiersGo, and matches how the Variants table in the whole-design test is handled.

A few edge cases need care. The guards must enclose the whole initializer, from `const Case cases[] = {` through `};`. If a guard splits it, the formatter will still touch the closing brace or the first row. The comment in WhereTheLineAmplifiersGo about riser loss and substation levels sits just above its array, so the off marker goes after that comment. The comment then stays formatted like any other. The comments inside the tables, such as the one about one staircase sharing nothing, stay inside the fenced region and are untouched. The loops after the tables must stay outside the guards so they keep being checked.

None of this touches logic. The expressions are the same tokens, only rewrapped. The ternary keeps its right-associative grouping, so the expected masks are unchanged. The `<<` diagnostics still attach to the same EXPECT_EQ calls, including the one after the wrapped vector comparison. Include order in this file may also matter, because the whole-design test's includes are being re-sorted. I still need to look at this file's header block, which is not part of the lines I am working from.

No new test is needed. What should hold afterwards is that the suite compiles and every case passes exactly as before. Running clang-format over the file should then produce no changes, probably with a dry-run check. Leaving one line slightly off would defeat the point.